The instruction text at the top of the replace-cipher window is never spoken by Orca 48. At present it is exposed as the window's accessible description, and Orca does not read window descriptions. A screen-reader user should hear the instruction once, when the window first becomes active. It should not come back on later reactivations, and it should not be repeated on every visit to the box under A.

Right now describeForAssistiveTechnologies calls setAccessibleDescription(Label1->text()) on the window. The idea was that a screen reader says a window's description once, as the window opens. Orca 48 does not say any window's description, so the instruction is lost. Moving it to txtLetter(1)'s description would make it heard, but that box is visited on every round of the key, so it would be repeated constantly.

My plan is to drop the window description and push the text through the existing m_announcer (an OutputAnnouncer) instead. I'll do it from changeEvent when an ActivationChange arrives with isActiveWindow() true, guarded by a new m_instructionSaid flag so it only happens on the first activation. The announce call is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the window and the focused control have been presented, and the focus announcement doesn't cut it off. The flag and its default false initialiser need adding to the header. The comment above describeForAssistiveTechnologies needs rewording too.

The test should open a fresh window and collect the announced signal. After the first activation it should see exactly the instruction. It should then switch focus to another window and back, and check that nothing more was said. It should also confirm that txtLetter(1) still has an empty description.